Switching the quick-entry box between Find and Add mode currently refreshes the task list twice. Clearing the edit triggers a refresh when the mode is Find, and then the switch itself refreshes again. The switch should cause only one refresh, which avoids wasted work and a visible flicker on large lists.

In tBtn1Click the mode changes, the caption, image and tBtn2's linked submenu are updated, then ClearAndFocusTopEdit runs and RefreshTaskList is called at the end. Clearing the edit probably changes its text and fires TopEditChange. That handler refreshes whenever InFindMode() is true, so switching into Find mode refreshes once from the edit change and again explicitly. I keep the explicit refresh at the end of tBtn1Click, because it runs after the edit is already empty and it also covers the switch into Add mode, where TopEditChange never refreshes.

To do that, I add a member bool FSwitchingQuickMode, default false, next to FRefreshing. I set it around ClearAndFocusTopEdit with a gcl::TFlagScope, which probably restores the flag on scope exit. TopEditChange then skips refreshing while the flag is set. I don't remove the refresh from TopEditChange itself, because typing in Find mode still needs it. A test should count refreshes per mode switch in both directions and expect exactly one, and it should confirm that typing in Find mode still refreshes.